The batch pipeline always formats every request's outcome into RESULTS, STATUS and LOG text. The Python data-frame path then parses those same lines back into numbers and strings. This costs time and memory on large batches, and the round trip through text is fragile. Each consumer of a batch should be able to keep outcomes in whatever form it needs. The CSV writer would keep text, and the Python binding would keep columns filled straight from the result records. The numbers must still match what a reader of the result CSV gets, and chunk memory must still be reused across a long batch.

Today each BatchChunk carries three strings: results, status and log. When a worker navigates a chunk, it calls RefusedOutcome or NavigateRequest, gets back a RequestOutcome holding rows, statusLine and log text, and appends those to the chunk's strings. On the Python side, ReadResultLines walks the printed lines field by field and parses numbers back out. StatusMessage unpicks the quoted message from a STATUS line. So the pipeline decides the output form for every caller, and one caller pays to format text it immediately reparses.

The fix is to let the pipeline hand each outcome to a sink that owns what is kept. The constructor takes an OutcomeSink instead of a bare withLog flag, and it asks the sink whether it wants a log. Each new chunk gets its output from sink_.NewChunk() inside Blank(). Navigate builds a RequestOutcome in place, fills it through RefuseRequest or NavigateRequest by reference, and passes it to chunk.output->Add. The tally then reads status and ccode() from the outcome. The load dump moves into outcome.log before navigation writes its own log, so a request's log still follows the load it set off. Moving job.tables into NavigateRequest lets the tables go once the last request needing them is done, as the closing comment wants. I could keep the strings and add a column path next to them, but that leaves two forms per chunk and still formats text nobody reads.

With the strings gone, the Empty helper and kKeptTextBytes, which shrank any text grown past a megabyte, no longer belong here. GiveBack now calls chunk->output->Clear(), so each sink chunk must decide how much room it keeps after a large request. The text sink probably needs that same cap again. kBlanksPerThread stays as the bound on blanks kept per worker, so memory still cannot grow with batch length through the free list.

Elsewhere, RequestOutcome needs to stop carrying preformatted rows, and ccode becomes an accessor. RowColumns gains Add, Append and Clear, holds ReachRecord pointers in place of string views, and rounds through PrintedRow so each value equals the CSV's printed digits. The caller must keep those tables alive while the columns exist. The Python entry points need a sink that fills RowColumns, and the CSV writer needs one that formats text as before.

Tests should pin down several things. CSV output must be byte-identical for a mixed batch of refusals and navigations, with and without a log, including the load dump coming before its request's log. Python columns must equal the values parsed from the CSV, including decimals rounded to printed digits. A batch stopped partway must still give cut chunks whose done count matches what the sink received. A reused chunk must start empty after Clear.